Several source files are not formatted the way the project's formatter wants. Some lines run past the column limit, some trailing comments are over-aligned, and some if/else pairs sit on single lines. Bring the code in line with the formatter's output, changing no behaviour, so formatting checks pass and future edits stay free of unrelated whitespace noise.

In this header, the two trailing comments on ImportedTrace's id and fixture fields are padded to a wider column than the formatter's alignment produces. The for_each_otlp_trace declaration also runs past the column limit on one line. The other files have the same kind of drift: long initializer arrays, long conditions and single-line function bodies exceed the limit, and a brace-less if/else is written on two compact lines. The probable cause is code written or edited without running the formatter, so files drifted from the configured style.

I apply the formatter's output rather than hand-wrapping, so the result matches whatever the tool produces next time. The clang-format off region around the operations table stays excluded. Only whitespace and line breaks change: no signatures, string contents or control flow. Tests need nothing new beyond the existing suite still passing. A formatting check in CI, if one exists, should then report these files as clean.